Attachments in MIME mail are named only from the `name` parameter of Content-Type. Many senders name a part only through the `filename` parameter of Content-Disposition, plain or RFC 2231 encoded, such as `filename*=utf-8''…`. Those attachments then probably come through without a usable name. The reader should fall back to the Content-Disposition file name when Content-Type gives none, decode it the same way, and still prefer the Content-Type name when both are present. This lets users see and save such attachments under their real names.

Today the only test on attachment naming covers an RFC 2231 `name` split across sections in Content-Type. It expects `.txtcaf\xC3\xA9`, which records that sections join in the order they appear rather than by section number. Nothing tests Content-Disposition at all. The parser probably never looks at `filename` when it picks a name. I want the reader to take the Content-Type `name` first and use the Content-Disposition `filename` only when that is missing. Any RFC 2231 decoding, including charset conversion to UTF-8, should apply to both parameters the same way. The cleanest way is for both to go through the routine that already decodes `name`, rather than a second ad hoc decoder. I still need to check how the reader stores Content-Disposition parameters, and whether it keeps them per part.

For the test I'll turn the single case into a table-driven test that wraps each set of part headers in the same multipart/mixed envelope. Each case gets a fresh mail from `NewMail(0, u"")`, so attachments from earlier cases don't pile up in `mail_`. Failure messages carry the header text so a broken case is easy to find.

The cases cover these points. The existing split `name*1*`/`name*0*` case stays, with its expectation unchanged. A quoted `filename="a b.pdf"` must keep its inner space. A bare `filename*=utf-8''caf%C3%A9.txt` with no Content-Type on the part must decode to UTF-8. When a part has both `name=t.txt` and `filename=d.txt`, the result must be `t.txt`, which pins the precedence. Each case should also yield exactly one attachment, so the fallback must not change whether a part counts as an attachment.